A USB/IP device attached behind a hub has a bus id like "1-1.2". Today it is recorded under only the first part of that id ("1-1"), and it is left out of the client's port table. Such devices should keep their full bus id and show up as ports like any other attached device, so users can see and manage them.

Right now the port grammar is not anchored after the bus id. For an attached hub device such as beef:0001 at 127.0.0.8, the bus id gets cut to "1-1". Because the id is mangled, the line gets no port key, and the client's ports() count stays at two for the ports-attached fixture. Remote listings also drop any device whose bus id carries a hub path. The fix I want is to match and keep the whole dotted bus id, so "1-1.2" survives intact and the device takes its own port entry ("08" in the fixture). I don't want to special-case dotted ids after parsing.

In this scan test, the attachedDevicesOnce expectation has to change to "1-1.2 beef:0001 @127.0.0.8". The concurrent-query loop in portQueriesFromBothThreads has to treat three ports as the correct count, not two, or every GUI iteration gets counted as wrong. The client tests need matching updates: the remote listing case now shows the hub device, and the port table gains the 127.0.0.8/1-1.2 row.